Several source files have drifted from the project's formatting style. There are long wrapped expressions, stray blank lines before the closing namespace brace, and include lists out of alphabetical order. Bring them back into line so style checks pass and reviews show only real changes, with behaviour left exactly as it is.

In VerifyWindow::runCheck the summary text is set through a ternary. Its continuation lines are broken and indented by hand and do not match the layout the formatter would choose. The file also ends with two blank lines before the closing namespace comment. Neither affects behaviour: the empty-list message and the count with " segnalazioni…"/" findings…" stay identical. I will re-lay the ternary so the first branch sits on the setText line and the second branch aligns under it, and I will drop the extra blank line.

The same clean-up runs through the other files. BookWindow, EditCardWindow and MainWindow get their includes sorted and long calls rewrapped, and the one-line lambda for showManual is expanded. I will run the formatter over the whole tree rather than hand-edit, so the output stays consistent with the project settings. No new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is what pins this down.